The humidifier property page is built from a dialog resource known only by the bare number 207. Its layout, labels and control IDs live apart from the page code, so a reader cannot see what the page looks like or check that its controls match the handlers. The same wait, read and write caption texts are also repeated across pages. I want the humidifier page's dialog described next to the page code, under a named page ID, using the shared text strings. It should keep the same controls and behaviour so the page can be reviewed and kept in step with its handlers.

Today the CPage8PropPage constructor hands CNodePage the literal 207 and then wires IDC_READ and IDC_WRITE to OnRead and OnWrite, plus the status clicks for kMv3. The layout behind that number sits elsewhere. So the status radios, the in and out fields, the 0–10 V and 2–10 V range radios, the invert check, the valve type radios, and the min and max time-on edits are defined far from the code that reads and writes them. OnRead and OnWrite also build their Caption guards from kWaitCaption, kReadCaption and kWriteCaption. Those names duplicate what the shared resource texts should supply.

The cleanest fix is to describe the dialog in code in this file. I'll use the small builders from the shared page-templates header: Group, Radio, Check, Label, CentredLabel, EditField, DisplayField, Unit and Button. The template starts from a base page template keyed by IDD_PAGE_HUMIDIFIER, and the constructor passes that same named ID instead of 207. Keeping the layout in the resource script would leave the opaque number and the split in place. The sibling pages for recirculation, secondary heat, cooling and dehumidifier get the same treatment, so doing this page the same way keeps them all consistent. The shared labels, such as off, manual, automatic, in, out, percent, seconds, invert, the range texts, read and write, come from the resource-texts header. Only page-specific strings like "Status valve (Mv3)", "Valve type (Mv3)", "Min time on" and "On / Off" stay literal. The Caption guards switch to kTextWait, kTextRead and kTextWrite.

The main risk is a mismatch between the control IDs in the template and the ones the handlers touch. IDC_OFF, IDC_MANUAL, IDC_AUTOMATIC, IDC_IN, IDC_OUT, IDC_RANGE_0_10, IDC_RANGE_2_10, IDC_INVERT, IDC_VALVE_ON_OFF, IDC_VALVE_0_10, IDC_MIN_TIME_ON, IDC_MAX_TIME_ON, IDC_READ and IDC_WRITE must all be present. The out value is a display field rather than an edit. I also need to tell the page which controls it manages directly, so I bind IDC_OUT, IDC_MIN_TIME_ON and IDC_MAX_TIME_ON. That choice should follow whatever BindControls expects; the cooling page, for example, binds its invert check while this one doesn't. That difference is worth a second look against how OnRead and OnWrite use the invert control here.

Elsewhere, the function that returns this template probably has to be declared and registered somewhere, so that CNodePage can resolve IDD_PAGE_HUMIDIFIER to it. IDD_PAGE_HUMIDIFIER itself has to be defined, likely alongside the other page IDs. The old caption constants may become unused once every page moves to the resource texts. Those still need a look.

A test should build the humidifier template and check several things:
- its dialog ID equals the one the constructor uses;
- every control ID the handlers rely on appears exactly once;
- the out field is read-only;
- the read and write buttons carry the shared texts.
A check that no two controls share an ID across the page would also catch copy-paste slips between the sibling templates.